Circle and angle constants are typed out by hand in several places, at different precisions, and the level-state and ship-outline headers sit under the app code even though tools use them. Give shared state and world pieces one home and one definition each, without changing any picture this renderer produces.

This renderer pulls the level state and the ship outline from app/ headers. It spells the upright heading as the literal 3.14159265f. Elsewhere, the ship code has a float pi of 3.1415927f, the ball code has a double pi, and the level-map tool writes 3.141592653589793 inline. Level state and angles are moving into state/, and the ship outline into world/. I am pointing the includes there and taking kPi from state/angles.h instead of a local literal. I keep kUpright as a named constant and say in a comment that it is the heading of a nose-up ship, because the scene code reads better with that name than with bare pi.

As far as I can tell, 3.14159265f and a float rounding of pi should land on the same float, and a double kPi probably narrows to it as well. The drawn ship therefore should not turn by a pixel, but that needs confirming. A check should render the existing scenes and compare them with earlier output. It should also confirm the tool builds with only the new include paths, so that nothing still reaches for app/level_state.h or app/ship_outline.h.